The size total in the pin table overflows. A node can report any DAG size a qint64 holds, and when a few huge sizes are summed, both the running total over all rows and the total of the visible rows wrap around. The count label then shows nonsense or a negative figure. The totals should stop at the largest representable size instead of wrapping, and the label should say the figure is only a lower bound. When the sizes come back down, the totals should again be exact.

Today `knownSizeTotal` is a plain qint64. `setDagSize` adjusts it by adding the new size and subtracting the old one, each clamped at zero. Two sizes near the qint64 maximum overflow that addition. Simply saturating the sum would not fix it. Once the total is pinned at the maximum, subtracting an old size no longer gives the true sum, so the total could not recover when a huge size is replaced by -1 or 5. I'm replacing the field with the `ByteCountTotal` from bytecounts.h. It takes `remove` of the old clamped size and `add` of the new one, and `value()` saturates at the maximum while staying exact underneath. `adopt` and `clear` reset it with `{}`. `knownDagSizeTotal` returns `value()`.

On the display side, `MainWindow::visibleDagSizeTotal` sums with `addByteCounts` so that it saturates too. The label uses a new `PinModel::formatSizeTotal`. It delegates to `formatSize` and prefixes "≥ " when the value equals `kLargestByteCount`, because a total held at that value is only a lower bound. The test should set two rows to the maximum and one to 7, and expect the maximum. It should then drop one huge row to -1 and still expect the maximum. Setting the other to 5 should give exactly 12, shown as "12 B". Finally, the maximum itself should format with the "≥" prefix.